Native component types (Rigidbody, ParticleSystem) are described in several unrelated places: the name list used for "unknown component" errors, the creation branches in MakeComponent, and the storage-size accounting on release. Adding or renaming one means editing each place, and they drift apart. I want a single description of each native type that all of these places read from.

Today FindComponentType builds its list of known type names for the error message by copying kNativeComponentTypes, a hard-coded array of "Rigidbody" and "ParticleSystem". It then appends the Lua-defined names from scripting.component_types. Separately, MakeComponent string-compares the same two names to choose a template, and ReleaseComponent checks only for ParticleSystem when it counts bytes. Nothing ties these together. A new native type could be creatable and still be missing from the error hint, or the reverse.

The shared native-component registry now records each type's name, its constructor, and an optional held-bytes hook. The hard-coded array goes away, so this lookup has to take its names from that registry. I fill the known vector by iterating the registry and then appending the script types, the same as before. I could have kept the array and only mirrored it, but that keeps the duplication I am trying to remove. A test should check that an unknown type name still produces a message listing both native names and the script names, in the same order as before.